The platform's dispatch tests leave gaps, and the client binding tests fill them by checking the same name resolution and Invoke failure codes again against real classes. I want the platform dispatch test to own that behaviour completely so the duplicates can go. It should cover a known member with an unknown argument name, GetTypeInfo being unimplemented, and reading a property that can only be written. It should also cover a type mismatch in either argument position and a failing member. In every refused call, no member should have run.

The platform dispatch test builds a small probe interface from a member table. The table has a read-only property at id 0, the Scale method at id 1, and a Name property at id 2 that can be both put and got. Name resolution has its own test, which checks case-insensitive lookup, argument positions and one unknown member name. Reading with the combined flags that scripting clients send has its own test, against id 0. Most Invoke failures go through a table of cases. The uncoercible argument and the failing member, though, are two separate tests, and the mismatch test only checks the first argument's position. Meanwhile the client-side binding tests and a unit-catalogue test check resolution and failure codes again through real classes. That is the platform's behaviour tested at one remove, and I want it tested in one place.

The first gap is the write-only property. No member in the probe table is put-only, so the "member not found on read" path never runs. I'll add a Label property at id 3 with only a put entry. It reuses kNameParam and invoke_put_name, because the test only needs the member to exist and to lack a getter. Then I add a fault case that reads id 3 with DISPATCH_METHOD | DISPATCH_PROPERTYGET and expects DISP_E_MEMBERNOTFOUND. I use the combined flags on purpose: a plain property get would not show that the method bit fails to reach a put-only entry.

The resolution test gains what the binding test checked against Corvex.Log. First, a known member paired with an unknown argument name: Scale followed by the bogus name. This must return DISP_E_UNKNOWNNAME, still resolve the member to 1, and set the argument's id to DISPID_UNKNOWN. Second, GetTypeInfo must return E_NOTIMPL and null the output pointer. I seed that pointer with a non-null value so the nulling is actually observed. The separate combined-flags read test then adds little on its own. So the Name put test will read its value back with the combined flags instead, which exercises the same path and also checks the value that comes back.

The remaining failure tests fold into the table. The Case struct gets an arg_err field that defaults to 0 and is only compared for DISP_E_TYPEMISMATCH. There are now two mismatch cases. In Scale("three", 1) the text sits at rgvarg[1], so arg_err is 1. In Scale(1, "three") the text sits at rgvarg[0], so arg_err is 0. Having both pins the reverse-order indexing in both directions; one case alone would not catch an index that is always the same. The failing-member case, Scale with two zero arguments, expects DISP_E_EXCEPTION and E_FAIL in excep.scode.

I also want every refused call to show that no member ran. For every case except the exception one, the loop checks that c.result.vt is still VT_EMPTY. The text VARIANT is declared next to missing and shared by the two mismatch cases. It gets one VariantClear after the loop, where the separate test used to free it. I still need to check that Call copies its arguments without taking ownership, so the string is not freed twice.

With this in place, the other tests can shrink. Binding keeps only the late-bound walk through real classes, and its header comment points to the platform test. The unit-type-info late-bound test can go, since it only repeated resolution and a property get. What the platform test must pin down is now explicit: each code, which argument position is reported, the member and argument ids after a partial resolution, and that no member runs on a refused call.